The file storage tests build their scratch file names from the system temporary folder plus the process id and a fixed name, then delete the files by hand at the very end of each test. If an assertion stops a test early, the file stays behind. Names shared across runs can also collide. These tests should use the project's single temporary-folder helper, like the rest of the suite. Every scratch file should then be cleaned up, even when a test fails.

Right now the FileStg tests call a local TempPath helper. It joins temp_directory_path() with "tavro-file-", the pid and a name such as "hundred.bin" or "ints.bin". Each test ends with std::filesystem::remove(path). ClosedStreamAndWriting uses ASSERT_TRUE on Open, so a failure there returns before the remove, and the file leaks. Files named only by pid can also collide with a stale file from an earlier process that had the same pid. The shared TempDir in common/temp_dir.h solves both problems. It now creates its folder with mkdtemp, so every instance gets its own folder, and it removes the folder with remove_all in its destructor. Its File(name) method gives the full path inside that folder.

So I will drop TempPath and the manual removes. Each test will declare a const TempDir and take its path from temp.File(...). I won't keep a per-file remove as a backup, because the destructor already cleans up on every exit path, including an early return from ASSERT. TempDir is non-copyable, which fits a local declared once per test. Because it throws if mkdtemp fails, a broken temp folder surfaces as a test error. The <filesystem> include probably becomes unused here once the helper is gone, so that is worth a look. The tests themselves keep checking the same byte counts, seeks and int reads. What matters is that they no longer leave files in the system temporary folder.